Nothing in `split_into_blocks` enforces that each pass of its main loop advances through the text. If some edge case, or a later edit to the fence or blank-line handling, leaves the position unchanged, the function hangs silently. It should fail loudly at that point instead.

The loop in `split_into_blocks` walks `pos` forward through the text. It handles a fence opening with `kFence` by searching for the closing fence through `fences.from`. Blank lines found via `blank_lines` end a block, and the run of newlines after them is skipped. The loop ends only when `pos` reaches `text.size()`. Whether every iteration really moves `pos` depends on how the fence and blank-line branches interact, and the loop itself never checks it. A step that consumes nothing spins forever. That is much harder to diagnose than a crash.

I will record `pos` at the top of each iteration as `start` and assert `pos > start` at the bottom with `PELRIN_CHECK`. That means including `core/base/panic.h`. An assertion makes the invariant explicit and turns a hang into a clear failure, with no change to normal output. Tests should cover a leading fence, an unclosed fence, text made only of newlines, and back-to-back blank lines. Each must terminate with the expected blocks.